After the screensaver runs for a few days, the tree and grass sway starts to stutter. The float sway clock grows so large that it loses the per-frame step. The animation should stay smooth however long the saver runs, and the motion should look the same as before.

Today SceneState keeps swayClock as a float that only ever grows. DrawScenePass copies it straight into s.trees.swayClock and s.grass.swayClock. Once the value is large, a float can no longer represent a small frame increment, so the clock advances unevenly and the waves jitter. Wrapping the shared clock to one period in the scene state would not work, because trees and grass repeat on different periods. So I plan to keep the scene clock as an unwrapped double, and let each drawer reduce it to its own period before handing it over as a float.

For trees, the shader wraps 1.65 × clock to one turn anyway, so I bring that angle into [0, 2π). For grass, the shader only uses the fractions of clock × 0.105, 0.21, 0.245 and 0.35. 200/7 times each of those is a whole number, so [0, 200/7) is an exact period. The fmod result needs correcting when it is negative. A test should check that the wrapped value gives the same sin, or the same fractions, as the raw clock. It should also check that the value stays in range at very large clock values.